When a transaction has already ended with its result, a repeated error or rejection under its number is handed on to the transactions in flight, where it can wrongly fail or confuse another sale. A repeat of the reply it already took should only be logged.

Today, take returns none whenever the kept entry is answered and anyType is set. So any error or rejection under an answered transaction's number passes on to whatever is waiting, even when it is just the terminal resending the error that ended that transaction. The entry records only that the transaction was answered, not what with, so it cannot tell a repeat from a new error. I will keep the type of the reply each transaction ended with in the entry, as replyType. take then treats a message of that type as a repeat. An error or rejection of another type still goes on to the transactions in flight.

For this to work, handleError must call noteReply, so that transactions ended by an error record their type. Both remember and answered must copy the type, and remember should copy it only when the transaction was answered. The type is read after claimResult, which publishes it.

Tests should pin down three cases. A repeated rejection under an answered sale's number is flagged as a repeat and not handed on. A different error type is still handed on. Late replies of unanswered transactions keep their reportable behaviour. The header comment and the API documentation need updating to match.